The settings keys test file has drifted from what the project's code formatter produces. The long INSERT statement in the fixture's FillRows and a few entries in the Rows table are wrapped differently from the formatter's output. Anyone who runs the formatter, or a format check, over the tests gets unrelated churn in this file, and that noise hides real edits in reviews. The file should match the formatter's output exactly. Every test should keep the same behaviour: the same SQL, the same row values, and the same expectations.

Right now FillRows in SettingsKeysDbTest calls Exec with the PKS INSERT split over three adjacent string literals. The first literal sits on the same line as Exec and the rest are aligned under it. In the Rows table, the "Ctrl+Insert copies only" and "password: Shift+Delete" entries are wrapped so their last expected value, "*.txt" or "tajne", drops onto a continuation line. That is not how the formatter lays these out today, so every format run rewrites these spots. The "Shift+Insert, then Escape" row stays wrapped as it is, because it still does not fit on one line.

This is layout only. For the Exec call, the formatter wants a break right after the opening parenthesis and all three literals indented together beneath it. The two table rows now fit on one line each, so they should be joined. I will simply apply the formatter's output. The other option would be to fence the table with format-off markers so hand-wrapping survives. I reject that, because it leaves a pocket of the file that never follows the formatter and it drifts again.

The one thing to be careful about is the SQL. Adjacent literals concatenate, so the three pieces must keep their exact contents and order. That covers the trailing spaces before each split, the doubled backslashes in the 'C:\\in' style paths, and the closing parenthesis in the last piece. Then the statement that reaches PKS is byte-for-byte what it was. The PKB and PKA inserts do not change. The joined rows must keep every field in place: the password flag, selection start and length, the key, modifier, closing key, and the three expected strings.

I am adding no new test, since nothing the tests check changes. The suite should pass exactly as before. After the edit, running the formatter over this file should produce no further changes, and that is the real check. Other test files may be touched in the same pass, such as the repreparing test that now covers a prepare with and without another ordering. Those changes are separate from this reformatting.